After a batch conversion there is no way to tell from the file list which files were converted, which failed and which were cut short by Stop. A failure shows up only as a log line like "Encoder error. ->path (exit status 2)", which leaves out what the encoder said. Each file the batch took on should carry a visible mark beside its path. Hovering the mark should give the reason. The path text itself must not change. The log should add the encoder's last words. When a batch ends, one desktop notification should count the results and name the files that failed.

Today a run that fails leaves one log entry, "Encoder error. ->" plus the path and the exit status in brackets. That says the encoder gave up but not why, even though the encoder usually writes its reason on its last line. The rows in the source list look the same after the batch as before it. Someone who queued many files has to read the log to learn which ones need another try. I also expect nothing tells the desktop that a long batch has finished, though I still need to check that.

I want each file's run reduced to a single outcome: Done, Failed or Stopped, plus a reason. That outcome drives three things. The row gets a mark. The log line gets the encoder's words after the exit status, as in "(exit status 2): cannot_read". One notification goes out at the end. I keep the mapping from a run to an outcome, and from a set of outcomes to the notice text, in a small pure unit so its edge cases can be tested without a window. A file that ended cleanly just as Stop came still counts as converted. A signal, an encoder that never started, and a command line that could not be built each get their own reason.

The mark goes into the file-name cell's icon and tooltip, never into its text. An easier route would be to prefix the path with a symbol, but rows are found and matched by that text elsewhere, so that would break lookups. The tooltip reads the path, a newline, then "Converted.", "Stopped." or "Failed: " with the reason. For a failure the reason ends with the exit status, as in "cannot read the input: <path> (exit status 1)". The log line orders the same parts the other way round: the status comes first, then the encoder's words. The list probably needs helpers to set, read and test for a mark, which I would put on TSourceTreeList next to Cell and CellToolTip.

Several edge cases matter. Unchecked rows are not taken, so they get no mark. Starting a new batch must clear all old marks first, otherwise stale "Converted" icons would sit beside rows the new batch never reached. When Stop ends a batch, only the row that was running is marked Stopped. Later rows stay unmarked, the summary becomes "Conversion stopped", and the counts can both be zero. The notice body gives only file names, not full paths. It lists at most eight failures and then "and N more", but nine failures are listed in full. An empty list still shows its usual warning and sends no notification at all.

The batch code has to collect a result per file and write the marks. It also has to keep the encoder's last output line so the log and the reason can use it. The test fixture needs a fake desktop that records notifications as summary-and-body pairs, which the tests read through Desktop().Notifications.

The existing encoder-failure test should expect the extra ": cannot_read". A new batch test should run three checked files and one unchecked file, with the middle one failing. It should assert the failure log line appears exactly once, each row's outcome, icon, tooltip and unchanged cell text, and that the unchecked row has no mark. It should check for exactly one notification, "2 files converted, 1 failed.\nFailed:\nbroken.avi". It should then stop a hanging batch and confirm that only row 0 is marked Stopped and that the stopped notice appears. Finally it should clear the list, convert, and see one warning and no new notification.